The calibration run always uses a 9 x 6 board and ten views, and it takes whatever frame size the camera delivers. Replaying a recording made with a different board, a different number of views, or at a particular resolution is therefore impossible. The replay tool needs to be able to set the board, the view count and the frame size, and it should refuse a camera that cannot deliver the size asked for. Calibrate's behaviour must stay as it is.

Right now set_up_run overwrites board_columns, board_rows and views_needed with 9, 6 and 10 no matter what the caller put in the record. The header already says every field is zero until its phase creates it, so zero can stand for "not set". I'll keep the fixed values as named defaults and apply each one only to a field still at zero. That keeps TarvoCam_Calibrate unchanged without adding a second entry point. corners_per_view is still derived afterwards, so it follows whatever board is in use.

For the frame size I'll add requested_frame_size to the record and leave it empty to mean "any size". When it is set, set_up_run asks the capture for that size before the first read, then checks the first frame against it. A calibration made at one size doesn't hold at another, so a mismatch throws ECameraError naming both sizes instead of writing a file under the wrong resolution. Tests should pin down that the size is requested before any read, that nothing is requested when the field is empty, and that a mismatch fails before any view with no file written. They should also check that a caller-set 6 x 9 board and four views show up in the transcript. The replay options parsing and main need to fill these fields.